The client tests that talk to a real numbrook-server carry their own private code for launching the server. On non-Windows hosts that code spawns the binary on 127.0.0.1 with a system-picked port over a SQLite file, sets a test daily secret, reads the port from the server's log, keeps draining the log, and kills the server at the end. Other test suites that need a live server would have to copy all of this. The launcher should be shared by every suite, and this test file should behave exactly as it does today.

Right now, in the non-Windows branch, this test file defines a ServerProcess class. Its constructor creates a pipe and builds posix_spawn file actions. The server's stderr goes to the pipe's write end and stdout goes to /dev/null. It sets NUMBROOK_DAILY_SECRET to "client tests" and runs NUMBROOK_SERVER_BINARY with "--listen 127.0.0.1:0 --db sqlite:<db>". It then reads stderr lines until it finds "listening on 127.0.0.1:" and parses the port after it. If it reaches end of file without a port, it throws. A background thread then keeps reading stderr so the server never blocks on a full pipe. stop() sends SIGTERM, waits for the process, joins the drain thread and closes the stream, and the destructor calls stop(). url() builds the http address from the port. Because of this, the file pulls in csignal, fcntl, spawn, sys/wait, unistd and an extern environ declaration.

None of this is specific to the leaderboard client, so I want it in a shared header, tests/server/ServerProcess.hpp, in a servertest namespace. This file will include that header only when not on Windows. A using-declaration for servertest::ServerProcess keeps the existing name, so the tests that construct it and read port or url() don't change. I'm choosing a using-declaration over renaming every use: it keeps this change small and leaves the Windows branch and its own class, the one holding _url, untouched. The POSIX includes and the environ declaration move with the class, because nothing else here needs them. The thread include probably stays, since the file's other headers aren't shown to depend on it.

The shared header has to keep every behaviour listed above. That means the port-0 listen, the SQLite URL form, the daily secret and the "printed no port" failure. It also has to keep the guard in stop() that makes a second call a no-op, because the destructor calls stop() again after tests may already have stopped the server themselves. One thing needs a look: the daily secret value "client tests" is tied to these tests. If another suite expects a different secret, the header may need to take it as a parameter. For now the default has to stay the same. The build also has to pass NUMBROOK_SERVER_BINARY to wherever the header is compiled, and it must put the project root on the include path so that "tests/server/..." resolves.

For testing, the existing client tests already cover this. They should pass unchanged, which shows the server still starts, reports its port, serves requests and shuts down cleanly. A quick check that both a Windows and a non-Windows build compile matters more than any new test.